The print-queue update program, RuvoPrintUpdate, is only tested through the in-process install path. Nothing checks how the program behaves as a whole. When CUPS cannot be reached, it should name every queue it could not create on standard error, fail, and keep the printer list so the next run can try again. It must leave alone a printer list owned by another user or reached through a link. `--help`, `--version`, an unknown option or a stray file name must create no queue and leave the list untouched. These behaviours need tests so they cannot break quietly.

The CUPS sandbox tests for the queue installer write a printer list with WritePrinterList and call AddPrinter directly. Then they compare CupsSandboxFixture::QueueDevices and the installed model. That covers how a single queue is built. It does not cover what the program does as a process: its exit code, what it prints, how it reads its command line, and whether it keeps or deletes the list file. Those are exactly the parts that decide whether a failed run loses the user's printers.

I want to run the built program itself with QProcess, as the queue remover tests now do for RuvoPrintRemove. I'll use a small helper that starts RUVO_PRINT_UPDATE_PROGRAM with chosen arguments and an optional environment, waits up to 60000 ms, and gathers exit code, stdout and stderr. The exit code stays -1 when the process does not finish or does not exit normally, so a crash or hang cannot look like success. The build probably has to define RUVO_PRINT_UPDATE_PROGRAM for this test target, and that still needs a look. A second helper reads the list file's bytes, returning empty if it cannot be opened. That lets each test compare the list before and after byte for byte, instead of just checking that it exists.

For the failure case, I write two entries, Office_K400 and Hall_M200N. I point CUPS_SERVER at a socket path under the home directory where nothing listens. The program must exit 1, both names must appear quoted on stderr, and the list bytes must not change. The test then runs the program again with the normal environment. That run must exit 0, create exactly Hall_M200N and Office_K400, and remove the list file. This pins down that a failed run leaves the list usable for the next one, not merely present.

The refusal cases are table-driven. In the "owner" row, the test chowns the list to uid 65534. That probably needs the test to run with privileges, as the sandbox seems to assume. In the "link" row, the test moves the list to root-list.ini in the home directory and puts a symlink in its place. Both rows expect exit 1 and the text "neither read nor deleted" on stderr. `--help` and `--version` expect exit 0 with "RuvoPrintUpdate" on stdout. `--force` and a bare path expect exit 2 with "usage: RuvoPrintUpdate" on stderr. Every row must leave QueueDevices empty and the list bytes as they were. In the link case, the before and after reads both go through the link, so they compare the target's content. Afterwards the test removes the target file so it does not leak into the next row.

I don't assert exact message wording beyond those fragments. The quoted queue names and the two short phrases are enough to show the right stream carries the right information, without freezing the whole text.

The program itself has to match these expectations. That means one line on stderr per queue that could not be made, exit 1 on any failure, and the list deleted only after a fully successful run. It also has to refuse a list file it doesn't own or that is a link, and parse arguments strictly, with exit 2 and usage on stderr. That code still needs checking against these tests. The new includes are QProcess and unistd.h, the latter for chown.